When a search run reads drawings on several threads, memory use climbs well past what any one drawing needs. Each worker's record keeps the arrays of the largest drawing it has read. Each thread's heap also keeps what it freed. Two or three large drawings read at once, or held in different heaps, multiply the peak. I want large drawings read one at a time in memory that is reused. I want a record that grew too large to give that memory back after the run has evaluated it. The results must stay exactly those of a one-thread run.

Today the reader-backed source reads straight into the caller's JwwDrawing. It clears the record with ClearDrawing, which keeps capacity, so the next drawing of a run fills arrays already allocated. That works well for a stream of similar small drawings. With read-ahead on several threads, though, every worker's record keeps the capacity of the largest drawing it ever saw. Nothing stops two large drawings from being read and evaluated at the same time. In main, the M_MMAP_THRESHOLD of 64 MB means the multi-megabyte arrays of large drawings come from the heap. A thread's arena then keeps them after they are freed. The next large drawing, read on another thread, allocates its memory again.

My plan has several parts. The source takes two sizes: a file size above which a drawing counts as large, and a byte budget a record may keep between drawings. A whole-drawing read of a large file, judged by stat, waits on a condition variable until no other record holds the large slot. It then swaps the source's kept large arrays into the record. Swapping moves buffers without copying. Header-only reads and small drawings are not held up. The DrawingSource interface gains a DoneWith hook, empty by default, which the run calls once after every Read on the same thread. Examine in the evaluation code calls it after the verdict, including the out-of-memory path. DoneWith clears the large arrays and swaps them back, freeing the slot and notifying waiters. It then empties any record whose DataCapacityBytes exceeds the budget. It clears and swaps back the large arrays under the lock and straight away, because the next large read may run on another thread. I also lower M_MMAP_THRESHOLD to 1 MB so that blocks of large drawings are mapped and unmapped rather than parked in one arena. The reader itself is told the large-drawing size too, through SetLargeDrawingBytes on each pooled reader.

I considered simply emptying every record after use. That would throw away the reuse that makes small drawings cheap. A global semaphore on all reads would serialise the common case. Gating only large whole-drawing reads keeps concurrency where it is cheap. Serialising is fine for correctness, since the output order does not depend on which thread reads what.

There are edge cases. If the same record re-enters Read while it already holds the slot, the wait predicate accepts largeRecord_ == &out and must not swap twice. DoneWith on a record that never held the slot only applies the capacity check. An unreadable large drawing still has to release the slot, which is why DoneWith is called whatever the outcome. Replacing the data with a fresh JwwDrawingData can itself throw bad_alloc, so that needs guarding.

In this test file, the real-drawings loop must now call DoneWith after each Read, or the next large drawing would wait forever. A shared helper writes drawings with a given line count and text.

The tests need to pin down four things. First, a mixed folder of about 100 KB and 1 KB drawings gives the same FoundList and ErrorFileList on 1, 2 and 3 threads as a plain source on one thread, and finds the six expected hits. Second, a second large whole read blocks while the first record is still held, and the first record's contents stay intact meanwhile. Third, small drawings and header reads pass through without waiting. Fourth, after DoneWith both records are back under the 32 KB budget. A separate test checks that with nothing counting as large, a record that grew past the budget is emptied by DoneWith.